The temp-file name test fails whenever the naming scheme changes, even if names stay fresh and private. It pins the exact sequence: a prefix, a four-digit hex counter, a ".tmp" suffix, and skipping taken numbers. The test should check only the promised behaviour: a fresh name inside a private directory the user owns.

After a name comes back, the test stats its directory and checks mode 0700 and the caller's uid. Then it goes further. It parses the hex counter out of a first name, creates files for the next three numbers, and expects the next call to return exactly number + 4, compared upper-cased. That ties the test to one counter format and one way of probing. A random or differently padded name would still be fresh, but this test would fail. The taken files it creates are probably also left behind in the shared private directory.

I am dropping that whole block rather than loosening it, for example by only checking that the next name differs from the taken ones. A weaker version would still assume the names count up. The directory assertions stay, because they are the real contract. The other test files in this round drop similar incidental checks, such as the exact settings path and the number of filled kind slots. If skipping taken names still matters, a test should check that a returned name does not already exist, without predicting which name it will be.